The JSON reply test for the HTTP requestor is hard to read and checks less than it appears to. It branches on which exception type is thrown, compares a successful result against a "(throws)" placeholder, and for a body that is a JSON array rather than an object it only confirms that something failed, never what the error says. I want each case in that table to state plainly either the entry value it expects or how its error message reads, with every failing case pinned by its text, so a change to any message or a wrong-kind failure shows up.

Today the loop over cases wraps ReadJsonReply and GetJsonEntry in a try block. On success it compares the entry against the expected value, or against the literal "(throws)" when the case expects a failure. It catches ZorvaneException and compares what() to the case's error text, then catches std::runtime_error, asserts the value is null, and checks the text only if one is given. The array body "[1,2]" carries a null error, so its message is never looked at. This works, but the reader has to trace three paths to see what each row asserts, and the placeholder string is a trick rather than an expectation.

I'd rather phrase each row directly: if the row has a value, call the lookup and compare; otherwise capture the thrown message and match it. The project already has a test helper, ErrorOf in error_of_for_test.h, used elsewhere to turn a throwing lambda into its message, so I'll wrap the read-and-lookup in a lambda and use it both ways. That removes the need to care which exception class is thrown, so the using declaration for ZorvaneException goes away.

The array case is why I match the end of the message with gmock's EndsWith instead of equality. Its text comes from the not-an-object path and probably begins with a part I don't want to hard-code, while the tail "' is not an object" is the stable part. The other error texts, "Entry 'location' not found in response" and "Unable to retrieve data from network reply", also pass an ends-with check since a string ends with itself, so one matcher covers every row. Success rows get an empty error string instead of a null pointer, because the field is now only read when the value is null and an empty string keeps the table uniform. I need to add the gmock include alongside gtest.

Passing ReadJsonReply's result straight into GetJsonEntry inside the lambda relies on GetJsonEntry accepting a temporary document, probably by const reference; I'll confirm that compiles. The cases themselves stay the same: the duplicate key returning the first value, the case-sensitive miss, the 18-byte limit passing while 17 and 0 fail, and the array body failing. What the test should pin is that each failing row fails with its specific message and each passing row yields exactly its value.